Building the change dispatcher copies each matching handler list once per monitored item, and a node with no handler needs its own branch. Lookups should be cheap and not copy anything, and a node with no handlers should simply behave as having none. Subscription setup should still get every node id exactly once.

Right now the `ChangeDispatch` constructor default-constructs a record for each monitored item. It then looks up `channels_.name(i)` in `handlerMap`, and on a hit it assigns `it->second`, which copies that node's whole handler set. `setupMonitor` iterates `handlerMap` as node/records pairs to build `nodeList`. Both places assume a map-like container of owned values. I'm reworking `HandlerMap` in its own file into an indexed container. Its `find` returns a lightweight handle or view that is already empty when the name is missing, and `node(i)` with `size()` expose the node ids by position. With that, the constructor becomes a single `push_back(handlerMap.find(...))` per item, with no miss branch and no copy. The element type of `records_` has to change to match what `find` returns, and the loop in `handle` that reads `records_` probably needs a look too.

I'm keeping `nodeList` as owned strings because `sub.subscribe` takes them. The order of `nodeList` now follows the map's index order instead of iteration order, which should not matter for subscribing.

Tests should check that an item with no handler dispatches nothing and doesn't crash. They should check that every registered handler fires for its node, including when two items share a name. They should also check that `nodeList` lists each node exactly once.